The rule for whether a folder can be created (checked as "a short-named file could be placed inside it") is written out separately in several places. So is the two-step deletion that clears the read-only attribute first. These copies can drift apart. I want one shared definition of each, with identical behaviour everywhere it is used.

In this file, CanMakeFolder builds its own probe by passing AddBackslash(path) + L"x" to FilePlacementError. Another file has a private PlacementError(path, folder) that does the same thing behind a bool flag. Deletion is the same story. DeleteDirsProc clears the read-only attribute and then calls DeleteFileW, and DeleteDirectoryTree, RemovePathItem, DeleteTempFiles and the previous-install remover each repeat that pair. I will add FolderPlacementError beside FilePlacementError and DeleteFileEvenIfReadOnly beside ClearReadOnlyAttribute in the shared helpers and header, then point every copy at them. I prefer separate functions over keeping the bool-flag PlacementError, because call sites read more clearly without a bare true or false.

Behaviour must stay the same. The folder rule still probes a short name inside the folder, and the deleting callers ignore the result just as they did before. A test should pin FolderPlacementError at the length limit: a 236-character name passes and 237 fails with ERROR_FILENAME_EXCED_RANGE. It should also check that a file standing in the way of a needed folder yields ERROR_PATH_NOT_FOUND.